The header for PropertyBagHandle never states that the typed getters and setters need a real bag behind the handle. Callers can't tell whether a null handle is allowed. The header should state that contract. Lines also run past the narrower width the other sources are being rewrapped to, so they should be rewrapped to match.

Today the header documents how getters raise HResultException with the bag's result for a negative return, and how the list writers behave. Nothing says what happens when the handle holds no bag. The class clearly allows a null bag_: the raw-pointer constructor only calls AddRef when bag_ is not null, and a moved-from handle is left null. So the contract for the typed operations on such a handle is open. I don't want to add a runtime check or a new exception path here. That would change behaviour and need its own tests. I will write it down as a precondition instead: a null handle is a caller error. The note goes at the head of the typed-operations block so it covers getters, setters and list writers alike.

The rest is layout only. The setDoubleList declaration is too wide for the narrower wrap applied across the implementation, the tests and the fake bag, so I break its parameter list. Its default of bagtags::kDoubleList and its forwarding to setList stay the same. No test changes are needed, because there is no behaviour to pin down.